An installed copy of the program picks up whatever data/ directory sits in the directory it is started from. Run from a home folder that happens to hold an unrelated data/, it loads the wrong pictures and sound. An installed program should always read its own data, found beside the executable, whatever the working directory.

Right now findDataRoot returns empty, meaning paths stay relative to the working directory, as soon as workingDirectory holds a data/ directory. Only after that check does it look at the executable's directory joined with installRelative. So a stray data/ in the current directory wins over the installed tree. That order is the bug. For an installed build, the working directory's data/ should not count at all.

I'll drop the working-directory check and look at the install location first. If installed/data exists, I return installed, with one exception: when installed is the working directory itself, as with a Windows folder launched in place, I keep returning empty so the paths stay relative as before. Comparing the two strings would miss different spellings of the same directory, so I'll use std::filesystem::equivalent with an error_code, which never throws. A failure there counts as "not the same", so installed is returned. The header comment has to be updated to describe the new order. Tests should pin down a few cases. A working directory with its own data/ next to a valid install gives the install root. A working directory that is the install gives empty. A missing installed data/ gives empty.